The test helpers that build OPR images, and the code-start tests that use them, call every ImageSpec value `spec`. In this test code that word reads like a test specification or an expected result rather than a description of what goes into an image: its target, components, load address, VPD bytes, timestamp and file text. Please give these values one consistent name that says they describe an image's layout. Use it in the helper declarations and definitions and in the code-start tests. Nothing any test checks should change. The aim is only that the tests read more plainly.

Right now every ImageSpec in play is named `spec`. That covers the parameter of `oprImage` in its declaration and its definition, and the defaulted parameter of the inline `goodImage` helper, which works with a different ImageSpec that has `codeBytes`, `codeSeed`, `bootCodeBytes` and `name`. It also covers the locals in the code-start tests: the progress-bar cases, the start-mode test, each `CodeStartFailure` case, and the staging-area leftovers test. Those tests fill in `component0`, sometimes `loadAddress`, then hand the struct to `oprImage`. A few then corrupt or shrink the resulting bytes before calling `expectDecompressionFailure`.

The problem is the name, not the behaviour. These tests are themselves specifications of the loader. So a variable called `spec` next to expected strings like "size 0" or "load address above RAM" is easy to misread as the expectation. What the struct actually holds is the shape of the image file: which components there are, how big they are, where they load. I'm settling on `layout` because it says that directly, and I'm using it everywhere an ImageSpec is passed or built.

I could instead rename the struct type, or only touch the tests and leave the helper parameters alone. Renaming the type would ripple into every file that builds images, which is more than this needs. The type name itself is not what misleads; the variable is. Leaving the helpers as they are would keep two names for the same thing, and the point is consistency. So I rename the parameter in the `oprImage` declaration and definition, and in `goodImage`, and I rename the locals in the tests. I leave the struct name and its fields untouched.

This has to be a pure rename. Every field access stays the same: `target`, `bootCode`, `component0`, `loadAddress`, `vpd`, `timestamp`, `fileText` in `oprImage`, and the codeBytes/codeSeed/bootCode/bootCodeBytes/target/vpd/timestamp/name fields in `goodImage`. The one thing I need to check is that `layout` doesn't shadow or collide with another identifier in those scopes. That means a member of a fixture, a helper function, or something pulled in from the `swboot` namespace. I'll compile and look for shadowing warnings. In `CodeThatWouldLandOnTheStagingAreaOrOutsideRam` the same variable is reused across three failure cases, changing `loadAddress` and then `component0`. The rename has to cover every one of those reuses so no stale reference survives. The same goes for the XOR corruption loop in `CorruptDeflateStream` and the size written with `putBe32` in `ComponentBeyondTheBytesRead`.

Other test files probably use ImageSpec with a local named `spec` too. Ideally I find them with a search and rename them as well, so the convention holds across the suite rather than only in the code-start tests. Any that remain afterwards just read a little inconsistently. They won't break, because parameter names don't affect callers.

No new test is needed, because nothing observable changes. The existing tests are the check. The progress-bar marks, the start modes reaching the code, every decompression-failure message, and the leftovers case should all pass exactly as before. The `ASSERT_EQ` on the stored stream's size should still hold for each case. If anything starts failing, or the build warns about shadowing, the rename has touched something it shouldn't have.